The search benchmarks measure a "cold" search in a fresh context on the store, but that context is not what the program's launch actually hands over. The launch leaves its main context having fetched every ingredient and having returned freed heap memory to the system. A fresh, untouched context therefore makes cold timings and kept memory unrepresentative. The cold case should start from a context in the same state the launch leaves. Separately, the very first cold search in a process also pays for first use of code and memory. That cost is real and should be reported on its own instead of being averaged away.

Today BM_Search opens a library and builds a SearchEngine, then times engine.search(terms) once as cold and once more as warm. It records wall time and this thread's CPU time for each, plus the resident memory the searches add. The context at that point has read nothing. A real user's first search does not start like that. The launch has already fetched every Ingredient, looking for over-long names, and has then trimmed the heap. So the cold numbers probably overstate the store reads an ingredient search pays for. The kept_mb baseline also sits on an untrimmed heap, which differs from the launch state.

I want to reproduce that launch state instead of changing the search code. I'll add a small settleAsLaunched helper that runs a fetch request for the "Ingredient" entity on the opened context, then calls malloc_trim(0). It has to run after the engine exists and before the memory baseline and the cold timer, so that neither counts it. If the fetch fails, I'll print "ingredients not fetched" to stderr and still trim, so the run goes on. The pane benchmark needs the same settling, called after the window is shown and before the first keystroke, and its header comment needs updating to match. malloc_trim ties both benchmarks to glibc's malloc.h. I accept that for these Linux benchmarks.

The first cold search of a process also warms code pages and allocator arenas. Averaging it over iterations hides that cost, and which search it falls on depends on benchmark order. I'll keep a function-level static firstColdCpuMs, starting at -1, and set it from the first cold CPU measurement only. Every benchmark then reports it as first_cold_cpu_ms. It is the same number across all searches and belongs to whichever search ran first, which the header comment should say. I'll track CPU time rather than wall time because CPU time stays put while the machine is busy.

A check should confirm three things. The ingredient fetch runs before the resident-memory baseline is read. first_cold_cpu_ms is non-negative after any run and identical across benchmarks in one process. The per-iteration cold and warm averages still add up as before.